The strategy window reports each strategy's return as a bare ratio with three decimals under the header "配当/購入額". The walk-forward summary line does the same. The main window and the strategies command need to show it as a return rate, "回収率", as a percentage with one decimal. When nothing was bought it should show a dash. The narrowing column should use the narrowing's proper title rather than its internal name. The walk-forward chart's yen axis should read in units of 万. Users compare these numbers across screens, so they must agree in wording and format.

Right now StrategyWindow builds the table header with "配当/購入額". It fills the Ratio column with QString::number(e.ratio, 'f', 3). walkText formats w.ratio the same way, under the same label. A reader sees something like 0.742, while the rest of the app is moving to "回収率" in percent. The command-line output and the main window's money caption now both get that figure from ui::returnPercent(costYen, payoutYen). This window is the odd one out.

The fix is to call ui::returnPercent in both places. It takes the yen totals, not the precomputed ratio, so a zero cost shows "-" instead of whatever e.ratio holds for an empty tally. I could multiply e.ratio by 100 here, but that would copy the formatting rule and miss the zero-cost case. In the table I keep e.ratio as the numeric sort value passed to numberItem and change only the shown text. That way the proxy model still sorts by the real ratio, not by a string like "74.2%". In walkText I pass w.totals.costYen and w.totals.payoutYen. Both are already used in the same line for 購入額 and 配当, so the percentage agrees with the amounts shown beside it.

The narrowing column and the chart title "best" both build on e.narrowName. They should use narrowTitle, which is what the command's text output now prints for each entry. Then the window and the command name a narrowing the same way. The sort data in Qt::UserRole stays e.narrow, so nothing that reads that role changes.

For the chart, makeWalkForwardChart returns a QChart. I keep the pointer and run charts::labelYenInMan on it before handing it to chart_. That helper probably needs a check: does it exist with that signature, and does it relabel only the value axis? The old chart is still deleted after the swap, as now.

Tests should cover ui::returnPercent first. Zero or negative cost should give "-", and payout equal to cost should give "100.0%". A strategy row should show the percentage text while still sorting numerically by ratio. The walk text should contain "回収率" and no "配当/購入額". It is also worth confirming that nothing else in the project still expects the old header string.